Two project-file test suites each keep their own copy of the same German two-column sample project (a liquid pipe and a gas inlet) and of its air gas entries. The copies can drift apart without anyone noticing. The sample should be defined once, in the shared test helpers, so that both suites check against the same expected project.

Today the format tests build the sample in `germanColumns()` and the bad-input tests build it in `smallColumns()`. Each also defines its own `airEntries`. The cell values are identical in both places: a "Kreisrohr/1" water column, and a "Kantiger Einlauf/2" air column carrying the `GasInfos` "2,5", "20", "15", "bar", "°C", "°C". Only the function names and comments differ. If someone changes one copy, for example a cell value or the gas units, the two suites quietly test against different expectations.

The shared testing header already provides `columnOf` and `cellDifferences` in `velmora::workflow::testing`, so the sample belongs there as an inline `germanProjectColumns()` next to an inline `airEntries`. Both need to be inline because the header is included from more than one translation unit. Both suites then pull them in with using-declarations. Every place that builds an expected project has to switch over: the read, empty-line and on-disk tests, `smallProject()`, the cut test that shortens the last cell, the column-count test, and the stray-gas-field test. The values must be copied exactly, including the double space in "Kante des Einlaufs:  scharfkantig", so the existing tests keep passing unchanged and keep pinning down the same cells.